The score text exchange benchmarks (in-memory export and import, and their file-to-file versions) should report steady-state times without depending on the benchmark library's explicit warm-up setting, which may not be available in every library version the project builds against. The first conversion in a fresh process also pays for first-touching the document's memory, which on a virtual machine can cost more than the conversion itself. That one-off cost still has to stay out of the reported numbers, and each benchmark should measure long enough to be stable. The header comment should say how this is achieved.

Each of the four text exchange benchmarks, BM_TextExport, BM_TextImport, BM_TextExportFile and BM_TextImportFile, is registered with millisecond units and MinWarmUpTime(1.0). The header comment justifies that warm-up: a fresh process's first conversion first-touches the document's memory, where the IniFile entries take several times the size of the text. That option probably ties the file to a fairly recent version of Google Benchmark. It also does not match how the library already reports results.

The library does not report its early runs. It runs the benchmark with growing iteration counts to estimate how many iterations fill the minimum time, and then reports only a final run. So the expensive first conversion falls into an estimation run that is never counted. I can drop the warm-up and instead give each benchmark MinTime(2.0). That gives a longer measured window, which keeps the reported mean from being moved by one slow pass. One edge case matters: the slow first run might make the estimator choose too few iterations at first. The later estimation runs correct for that, because they run once the memory is warm. I prefer this to keeping the warm-up behind a version check, since that would add build-time branching for a gain already covered by the trial runs.

I am also rewording the header comment so it states the mechanism truthfully. The reported times are the steady state because a first trial run is not counted, and the comment keeps the explanation of the first-touch cost. The workload setup, the counters and the file cleanup with std::remove stay as they are. To confirm the change, I should build the benchmark against the library version in use. I should also check that the reported times for all four benchmarks are stable across repeated runs on a virtual machine, with no visible first-touch inflation.